When a second pass is pulled with a different disk that shares track 0 with the first, the earlier disk's flux wins for any track it read whole. A changed track then reads as the old disk's data, the pass doesn't see that the disk is another one, and the old flux keeps mixing in even after that is found. Reads must reflect the disk actually in the drive.

Right now `ReadingsOf` pushes the earlier pull's decoded revolutions for a track the first time that track is asked for. Every capture from this pull goes in after them with `push_back`. `TrDosSectorsOf` combines the vector in order, so it probably takes the earlier sighting of a sector over the current one. On a different disk with the same track 0, a track that differs (track 41 in the test, cylinder 20 side 1) reads whole as the old disk's bytes. The pass then never notices the disk changed. Once `PullDisk` does refuse the second pass, it resets `second` and rereads everything, but the drive still holds `earlier_` and the readings that came from it. The rewrite can still pick up the old disk's flux.

I'll replace the plain vector with a small struct that also counts how many trailing entries came from the earlier pull, which is at most one. New captures go in just before those entries, so the current disk's sightings come first and the earlier ones only fill gaps. Reversing the whole vector would also reorder this pull's own captures, so the count is the cleaner way. For the refusal, the drive interface needs a way to drop the earlier flux: clear `readings_` as well as `earlier_`, `earlierFlux_` and `earlierTaken_`. The disk-change path in `CheckDiskChange` can then reuse it. The test should pull a worn disk, then pull a second disk that differs on track 41. It should check that no second pass is reported, that nothing is unreadable, and that the image holds the new disk's track.